The copy routines return their result from a local that is declared const. That blocks the implicit move on return, so the result, probably including any path text it carries, gets copied instead. I want these returns to move the value without changing what the functions report.

In copy_matches, the result of copy_file is held in a const Attempt and returned early when its code is not kCopyDone. In try_copy, the result of copy_matches is held in a const Attempt and returned after let_go_copy_buffer. Attempt's second member is built from `{}` and filled by failed_attempt with a path, so it is probably a string or something like it. Because the local is const, `return result` cannot bind to the move constructor and must copy. In copy_matches the return sits inside a loop branch, so copy elision is unlikely to save it.

The smallest fix is to drop const from those two locals. I don't want to restructure the code, for example by returning the call directly, because the buffer release and the _lclose call must still run before the return. Behaviour stays the same. A test only needs to confirm that the code and path are unchanged on the failure and success paths.